The drawing code has an inconsistent style. Short guard clauses and one-statement ifs are split across two lines, while some lines run past the column limit. The code should be brought into line with the project's formatter settings so it reads the same throughout and formatting noise stops showing up in later reviews. Behaviour must not change.

In this file, printWithSign, drawGravitySymbol and drawMagneticSymbol each have a single-statement if whose body sits on its own line. That covers the erase guard that swaps the fore colour, the early return when scale is not positive or value / scale is not finite, and the setForeColour(0) when not erasing. The formatter settings probably allow short ifs on one line. A reformat pass would join these into one-line ifs without braces. I prefer running the formatter over the sources to editing by hand, or to adding braces everywhere, which is a different style choice. The formatter keeps the project uniform and keeps a later run from making the same edits again.

The same pass touches other files. The canvas widget and vector drawing code get the same joined ifs. The painter surface also has a long lambda and a long QPointF declaration that get wrapped. Since only whitespace and line breaks move, no new test is needed. The existing rendering tests should still pass. I will check that every condition and return value is exactly as before, for example that the negated scale > 0 test is unchanged.